On a system that has its own font configuration, the installer ignores the kit's configuration. The kit's fonts are then only added late, as application fonts. The installer should use the kit's configuration whenever the user hasn't chosen one, so the kit's fonts sit alongside the system's from the start.

Today PrepareKitFonts sets FONTCONFIG_FILE to the kit's fonts.conf only when three things hold: neither FONTCONFIG_FILE nor FONTCONFIG_PATH is set, the system configuration file (by default /etc/fonts/fonts.conf) is missing, and the kit has its own file. On most systems the system file exists, so the kit's configuration is never used. We also can't simply point at the kit's file on such systems, because that file lists only the kit's fonts folder and would hide the system's fonts, aliases and caches. So the kit's config that kitmaker writes should include /etc/fonts/fonts.conf with ignore_missing. Then I can drop the systemConfig parameter and only respect the user's environment variables. Because kitmaker now writes different runtime content, the runtime stamp has to change. That way, already-prepared runtimes get rebuilt.

main then uses the return value. LoadKitFonts runs only when the kit configuration wasn't applied, for example when the user chose one or when this isn't a kit. It has to run before PrepareFontsInBackground reads the configuration. The test should pin down four cases. With no kit folder, the call returns false. With FONTCONFIG_PATH set, the call returns false and FONTCONFIG_FILE stays unset. With nothing set, FONTCONFIG_FILE points at the kit file. With FONTCONFIG_FILE set by the user, it is left untouched. Both variables need restoring afterwards.